The web server can only send generated pages as HTML. The program is meant to publish change feeds: per-document feeds (zmeny.atom) and, for the server program, one over all documents. A feed has to go out with its own media type, not text/html. It should also carry a validator, so feed readers that poll often get an empty 304 when nothing has changed instead of the whole feed again.

Today GeneratePage has the generator write the page into client.Body() along with its kept parts. It then always calls AnswerPage, which derives the tag from the kept parts (only when the page is not an update action). AnswerPage honours If-None-Match, may gzip, and sends "text/html". Nothing lets the generator say "this is not HTML". A feed is built whole by the generator and knows its own strong tag. Hashing kept parts would not fit it, and text/html would be wrong. So I'll have Generate return a small reply description carrying a content type and an ETag. An empty type keeps the existing HTML path unchanged, so every current page behaves as before. A non-empty type goes to a separate answer function.

That function sends "Cache-Control: private, no-cache" so the client always revalidates and only it keeps the reply. It adds the ETag when there is one and answers 304 with no body when If-None-Match names it, reusing IfNoneMatchNames. I'm leaving gzip out of this path for now. Authentication and log-on limiting stay ahead of it, because the page is still generated first. The generator's overloads and the fake test generator must return the value too. Tests should pin the feed's Content-Type and ETag, the 304 on a matching If-None-Match, and a fresh 200 with a new tag after a task is added through the pages.